The simulated serial line lets the bootloader answer a block as soon as the block's last byte is processed. On an unpaced line that means instantly, so a tool that streams firmware blocks without waiting for each '!' looks correct in tests even though a real unit could never have answered that fast. I want the bootloader's answer to a block to come no sooner than the block's time on the line after its first byte, paced or not. I also want a way to see how often the tool sent a block ahead of the unit's answer, and a repeated '!' that can arrive late rather than back to back.

Today `processLocked` takes each chunk from the inbox, feeds it to the unit, gathers the frame answers into one burst, and then appends the bootloader's raw output to that same burst, queued at `start`. Only the bytes from `delayFrom` on leave later, at `start + delayBy`. A chunk's `arrives` already carries pacing, but when the line is unpaced `arrives` is simply `now`. So a full block written in one go is answered at the moment it is written. In `bootFaultsLocked`, the Repeat kind can only double a byte in place (`copies = 2`), so the copy always goes out back to back.

The real constraint is that a block takes its transfer time on the wire. The bootloader cannot answer before the block's first byte plus `transferTime(BlockSize)`. To enforce that, I need to know when the block now being received began. The unit can tell me how many bytes of the current block it holds (`bootBlockHeld`, which is empty outside the Receiving phase) and how many blocks it has finished (`bootBlocksDone`, pages written plus rejected). If it holds zero bytes before a non-empty chunk, that chunk starts a block. I record the chunk's first-byte time: with pacing, that is `arrives` minus the chunk's own transfer time, and without pacing it is just `arrives`. When the done count moves during the chunk, the raw answer goes out at the later of `start` and that first-byte time plus a block's time. Frame answers stay at `start`. So the raw bytes must now be queued separately rather than appended to the burst.

One chunk can hold the tail of one block and the head of the next. After a block completes, if the unit already holds bytes again, I reset the block start. With pacing it becomes `arrives` minus the time of the held bytes, and without pacing it becomes `arrives`. I could instead just delay every raw answer by a fixed block time from `start`, but that would be wrong for paced lines, where the bytes already took that long. It would also be wrong for blocks that span several chunks.

To spot a tool sending ahead, each chunk needs to remember when it was written, so `write` stores `now` alongside `arrives`. When a block starts, I compare its handed time to the previous block's handed time. If the gap is less than one block's time, the tool could not have seen the answer, and I count it. `restartUnit` clears the previous handed time so a fresh boot does not compare against a stale block. The count is read under the mutex like `faultedBootBytes`.

For late repeats, `faultBootBytes` takes a lateness, clamped at zero, and stores it in the fault's existing `delay` field. In `bootFaultsLocked`, a Repeat with a positive delay leaves the byte single and reports the copy in a new out-parameter. The caller queues each copy at `rawAt` plus its lateness. Later output should queue behind it; I probably rely on `queueLocked` keeping line order, and that still needs a look. The header signatures and comments change to match. Slower unpaced runs also mean the end-to-end firmware test needs longer waits for a full image.

The test should run every ready-fault case both paced and unpaced. It should check that no '!' appears before a block's time has passed since its first byte. A repeat of the third '!' 20 ms late should show up in a later read. A late repeat of the second '!' should land before the next block's answer.